On a desktop without the needed fonts, the calculator and its tool windows can draw labels, buttons and captions as empty boxes instead of Chinese characters. Nothing in the tests catches this today, so a broken font setup or a stray unprintable character goes unnoticed until a user sees it. We want the test suite to fail whenever any visible text in the main window or a tool window cannot be drawn with the installed fonts. The failure should list the offending texts.

The tool-window tests already check titles, icons and Chinese accessible names for each window built from the parameterised factory. They never check whether the text on screen can actually be rendered. A glyph-coverage helper exists, TextsWithMissingGlyphs, built on DrawsEveryCharacter. It lays text out with QTextLayout and looks for glyph 0, the missing-glyph box that remains after Qt has tried the font's fallbacks. I want to use it in a new parameterised case, so every tool window must report an empty QStringList. I also want a main-window case under DesktopAndScreenReader. Comparing against an empty list, rather than asserting a bool, means a failure prints exactly which texts came out as boxes.

A check that can only pass is not worth much, so the main-window test also needs a negative case. I set 数据配置按钮's text to "数据" followed by U+E000, a private-use character that no installed font draws. The helper must then return exactly that string. There is one edge case in the helper. With no font families installed, Qt probably renders every character as its own box rather than as glyph 0. That would make the check pass wrongly, so DrawsEveryCharacter has to return false when QFontDatabase::families() is empty. The test file only needs the glyph_coverage.h include.